When the autocorrelation check in EstimateFrames decides early that the picture shows no ghost and returns, the estimator has already fitted gradients over all frames and built the held-out score for the first frame, and that work goes unused. The early-out case should skip that cost so clean inputs are estimated faster, while every estimate stays exactly the same.

Right now EstimateFrames computes fit_step with FitStep, runs FitGradients over the frames and builds the HeldOutScore from frames[0] before it tests r[0] > 0. Only after that does it check, when r[0] > 0, the largest deviation of r[k]/r[0] from baseline[k] over taps first_tap to lags, and it may return result at that point. On that path, fine and held_out are built and then dropped. The fit is probably the most costly part, so inputs that take this path pay for nothing.

I will move those three declarations to just after the likeness block and just before the check on edge_samples against kMinEdgeSamples and !(r[0] > 0). That check and everything after it still see the same values. Because fit_step, FitGradients and the HeldOutScore constructor depend only on g and frames, and not on anything the likeness block computes, moving them changes no result. The compiler also confirms that the likeness block never reads fine or held_out, since those names will not be declared yet. I still need to check that FitGradients and HeldOutScore write nothing to options.trace and have no other side effects, or the trace output on the early-out path will change. A test should show that estimates match on both paths, both for a clean picture that takes the early return and for a ghosted one that goes on to the fit.